A child started with `ProcessGroup::New` can be killed by SIGINT or SIGTERM sent to our process group. This happens when the signal lands after the child is spawned but before it has moved into its own group. Such children should survive a group interrupt aimed at us, whether it arrives in that window or afterwards. Children that inherit our group should still die from it as they do now.

Right now `run_process` gives every child SIGPIPE reset to default and a completely empty signal mask through `posix_spawnattr_setsigmask`. With `ProcessGroup::New` the child still sits in our group for a moment before it moves out. A terminal Ctrl-C or a `kill` to the group in that moment reaches it with default SIGINT/SIGTERM handling and kills it. I can't close that window from the parent. The child can carry SIGINT and SIGTERM blocked through exec, though. A signal that catches it early then only stays pending instead of killing it. Only the `New` case gets this mask; `Inherit` children keep the empty mask so group signals still reach them as before.

The comment saying children get an empty mask needs a caveat. I also want a test that pins three things. First, a `New` child's `/proc/self/status` SigBlk includes SIGINT and SIGTERM. Second, a `New` shell that sends itself INT and TERM still prints "alive" and succeeds. Third, the same command under `Inherit` dies with SIGINT.